Transfer sizes in zavctl's output are not exact. The service sends a size that is past the signed 64-bit range as a string of digits. Today the table shows that string raw instead of a formatted size. The JSON output, covering list, single transfer and events, passes it through as text, or lets it become a rounded double. Large sizes, such as 9007199254740993, can come out wrong by a byte or come out in the wrong form. The wanted result is that every size reads correctly in the table and appears in JSON as a plain number with its exact digits. Scripts that consume zavctl's JSON depend on this.

In `row`, the size is read straight from the transfer object. If the value is a string, the table prints that string as is. Otherwise it calls `formatBytes(size.toInteger())`. So a size the service wrote as digits, because it does not fit a signed 64-bit integer, shows up unformatted. A numeric size only passes through `toInteger`, so it is capped at the signed range. The JSON paths have the same root problem. `listRow`, `transfer` and `event` serialise the object through QJsonDocument, which keeps the size as a quoted string, or as a double if it was parsed as a number.

The shared vocabulary is getting `sizeOf`, which reads a transfer's size exactly as a quint64, and `formatBytes` now takes a quint64. The table row uses `formatBytes(Zav::sizeOf(t))`, and the string-versus-number branching goes away. For JSON, a QJsonValue cannot hold an integer past the signed 64-bit range as a number. Editing the object before serialisation therefore cannot fix it. I rewrite the produced text instead, wrapping each serialised document in `withExactSizes` so every size is written as a bare number with its digits. I apply it in all three places, including the compact event stream. For `listRow` it has to run before the indentation replace, on the trimmed document. `status` is left as it is here.

The status journal line also calls `formatBytes`. Since the parameter is now unsigned, I cast the journal's `size` and `maxSize` to quint64 explicitly, so the conversion is visible instead of implicit. Those are journal sizes, not transfer sizes, so they don't go through `sizeOf`.

Tests should cover a row whose size arrives as the string "9007199254740993": it has to format from the exact value. They should also check that JSON list, transfer and event output carry that value as an unquoted number with all digits, not ...992 and not a string. Ordinary small sizes must come out unchanged in both the table and JSON.